The user-facing text of the gcd command is written as string literals scattered through its code, and the other shell commands (formula, divide, edit, coefficient entry) do the same. Nobody can review, correct or later translate what the program says without hunting through every command. All console messages should live in one shared place that each command refers to. For the gcd command, what the user sees must not change at all: the same prompts, headings, error messages, separators and store questions, character for character.

Today `cmdGcd` and its helper `writeGcdReport` print everything from inline literals. These include the opening line "Gcd of some polynomials. Enter = to finish.", the "Polynomial number: " prompt, and the "The polynomial number " … " doesn't exist" pair around the offending number. There is also "I can't do gcd for more than 1000 polynomials.", "No polynomial was entered.", and the heading, which is "Gcd for polynomial:" or "Gcd for polynomials:" depending on whether `indices.size()` is 1. Between polynomials it writes a comma character followed by a line end, then "is:", and finally the two strings passed to `offerToStore`. Each of these is only findable by reading the command body.

I want every command to pull its text from a shared `shell/messages.h`, under a `message` namespace. The sibling commands are moving the same way, including the formula command's local `kExplanation` block. I could instead hoist each literal into a constant in this file's anonymous namespace, as the formula file did before with its explanation. That still leaves the wording split across files, which defeats the purpose of a single catalogue. So the gcd file includes the shared header and refers to names like `message::kGcdStart`, `message::kGcdPrompt`, `message::kGcdMissingBefore`/`kGcdMissingAfter`, `message::kGcdSeparator`, `message::kGcdIs`, `message::kStoreGcdQuestion` and `message::kGcdStored`. The control flow, the on-stack `named` array, the fold into `folded` and the move into `result` all stay as they are.

The edge cases are about output fidelity. The separator used to be written as a single character. If the catalogue entry is a string view, it must still be exactly one comma, with `endLine` following as before. "is:" has no trailing space, while the prompt and the missing-number prefix do, and the message entries must keep those spaces exactly. The too-many message spells out 1000 while the limit lives in `kMaxGcdPolynomials`. These two now sit in different files, so I need to make sure they still agree. The header needs every referenced name defined with a type that `Console::write`, `writeLine` and `offerToStore` accept.

A test should drive a gcd session through a scripted console and compare the full transcript byte for byte. It should cover one polynomial and several polynomials, so that both heading forms and the comma-newline separator appear. It should also cover an out-of-range number, finishing with nothing entered, and both answers to the store question, checking the stored-as message.